Converting a huge or non-finite floating-point number to a whole number currently goes through an unchecked cast. In some places this silently yields garbage or undefined behaviour. Reading a whole number from a float cell is one case. Rendering a timestamp whose millisecond count is negative, NaN or enormous is another. Whole-number reads should fail with a clear conversion error naming the column. Out-of-range timestamps should print as their plain number instead of a nonsense date.

Today cellInteger falls back to static_cast<int64_t>(std::nearbyint(cellNumber(...))) with no range check. A value like 1e30, infinity or NaN therefore overflows the cast. cellFromNumber does check that fabs(rounded) > 9.0e18 and throws. But NaN compares false there, so it slips through to the cast as well. timestampText floors the milliseconds and casts to int64_t with no guard, which is the same hazard for negative, huge or NaN inputs.

I want one helper, roundToWhole, that rounds and returns nullopt unless fabs(rounded) <= kWholeNumberLimit (9.0e18). The test is written as a negated <= so that NaN is rejected too. cellFromNumber keeps its existing "cannot hold" message. cellInteger throws ConversionError saying the column's value is too large for a whole number. For timestampText I guard with !(ms >= 0 && ms <= limit) and fall back to shortestDecimal. That avoids throwing from what is just a display path. Negative values are excluded there because the day arithmetic assumes a non-negative total.

Related work belongs elsewhere. The storage layer should probably refuse to read or write timestamps outside the years 1 to 9999. The text encoder's zero-decimals path casts a double to int64_t the same unchecked way, so it should route through floatText instead. Tests should pin down several cases: cellInteger on a float column holding 1e19, infinity and NaN throws ConversionError. cellFromNumber with NaN throws. timestampText of -1, NaN and 1e19 returns the decimal text. An ordinary timestamp still formats as a date and time.